Saving a file writes it to a single fixed temporary beside it, named after the target with ".tmp" added, and then renames that over the target. Two writers of the same file at once, whether threads of one process or separate processes, share that temporary and can overwrite each other's half-written bytes. A writer killed before its rename also leaves the temporary behind indefinitely. Concurrent saves of one file should never share a temporary. Leftovers from killed writers should disappear on the next successful save, without touching a temporary that a still-running writer is using.

Today writeFileWhole builds its temporary by appending ".tmp" to the target. It writes the bytes, optionally syncs them to disk, and renames the temporary over the target. On a write failure or a rename failure it removes the temporary. The fixed name is the root of both problems. Any two concurrent writes of one target open the same path with trunc and interleave into it, and one may rename the other's unfinished content into place. A process killed between opening and renaming leaves the ".tmp" file for good, because nothing ever looks for it.

I want a per-writer name, and I'll keep it on a form I can parse back later: target + "." + process id + "." + thread id + ".tmp". Process id plus thread id keeps writers in different processes apart as well as threads inside one. Ending in ".tmp" keeps a reader that watches for ".xml" files blind to it, as before. I'll expose this as temporaryFileFor. I'll also expose isStaleTemporaryOf, which says whether a file is such a temporary of a given target whose process is gone. Together they rely on currentProcessId, currentThreadId and processRunning from the processes header.

For cleanup I considered removing every matching temporary, or cleaning at startup. Removing all of them would delete the live temporary of another running writer, which is exactly the race I'm fixing. Startup cleanup would not know which targets to look at. So after a successful rename I scan the target's folder, using "." when the target has no parent path. I remove only temporaries whose embedded process id is not the current process and is not running. Temporaries of the current process always stay, because another thread may be mid-write. Errors from iterating or removing are ignored, since the save itself has already succeeded. The failure paths do not scan.

The parser must be strict. The name has to start with the target's file name followed by a dot and end with ".tmp", with something left between them. The process id must be non-empty and parse fully with from_chars, and the thread part after the next dot must be non-empty digits. This keeps unrelated files that happen to share the prefix from being deleted. A leftover in the old target + ".tmp" form has no room for the ids, so it does not match and isn't cleaned. If a dead writer's id has been reused by a running process, its temporary stays until a later save, which is harmless. While I'm in the file, the core:: qualifications on utf8FromPath are redundant inside namespace core, so I'll drop them. The header comment for writeFileWhole has to describe the new naming and cleanup.

The kill test is the right place to pin this down. After the loop of killed writers, it should perform one more normal save. Then it should assert that no file in the folder still starts with the target's file name plus a dot, which proves that the stale temporaries from the killed processes went with that save.